Switching the app's language at runtime leaves the alarm setup tabs half in the old language. The CPA tab's unit label and the anchor tab's "( … feet )" label are built in code from fixed English words, so no translation ever reaches them. The tabs also don't refresh their designer texts, hints and filled-in values when the language changes. The alarm on/off marks announce "On"/"Off" to screen readers in English only. Everything the user sees or hears on these tabs should follow the chosen language straight away, with no restart.

Today TCpaTab::showMiles glues the literal "meter ( " to the miles text and a closing " )". The anchor radius handler does the same with "( " and " feet )". Neither string goes through tr(), so translators never see them. Word order is also fixed to the English pattern. I'll turn each into a single translatable pattern with a %1 placeholder, "meter ( %1 )" and "( %1 feet )". That gives translators the whole phrase and lets a language move the number where it belongs.

The second gap is that neither TCpaTab nor TAnchorTab reacts to QEvent::LanguageChange. Other pages and the main form handle this in changeEvent by calling RetranslateForm with ui->retranslateUi, then putting back whatever they set from code. I'll follow that same shape here. retranslateUi resets labels to their designer defaults. So after it runs I call show(), which refills the values and the computed unit labels, and then showHint with m_page.Hint() and the tab's hint layout and label. I need to check that show() has no side effects beyond repainting from page state. It should be idempotent, given it already runs on every showEvent path. Base QWidget::changeEvent still runs first.

The accessible name on the alarm mark is the awkward part. BindAlarmMark sets it inside a lambda attached to markChanged, from an on/off flag it doesn't keep. On a language change nothing re-emits markChanged, so the name would stay in the old language. I'll store the state on the label as a dynamic property, "markOn", and move the naming into a free function, NameAlarmMark(QLabel*). The markChanged handler and any later language-change handler can both call it. Because it's a free function with no class context, tr() isn't available. I'll use QCoreApplication::translate with a fixed "TAlarmMark" context, which means pulling in QCoreApplication. If the property was never set, because the mark hasn't received a state yet, the function returns without touching the name. That way a retranslate pass can't invent an "Off" that was never true.

Something else must call NameAlarmMark on LanguageChange, probably the main form's retranslate or the alarm page owner. The main form now includes the alarm tabs header, which suggests that is where the call goes, but I need to confirm it. The header also has to declare both changeEvent overrides and NameAlarmMark. The .ts files need the new source strings, including the TAlarmMark context.

A test should post a LanguageChange to each tab with a translator installed. It should then check that the unit and feet labels carry the translated pattern with the right number, and that the hint label shows the current hint again rather than the designer text. For the mark, it should check that the accessible name flips with the language once a state is set, and stays empty when none has been set.